Today, when the order list is re-read after this program saves an order while a search text is kept in the box, the search index is thrown away and the whole list is read again. On a large list that makes every save slow. Rows that did not change should keep their search keys, and only the rows that were saved should be read again. A re-read after another program's change must still read everything.

Right now sourceReset in the filter model clears m_keys and m_starts, sets m_indexed to false, and, while a search text is set, calls findRows at once, which rebuilds the index in one pass. That pass is the cost after each of our own saves. The data source knows which row IDs its last reset touched, or that it cannot say after a full re-read of the IDs. So I give the filter a way to ask for a row's ID and for that changed set, through setRowIdentity, which RecordGrid wires to keyAt and lastChangedKeys. When the index is built I keep the ID of each row in m_rowIds. On reset, if the source names the changed IDs, I add them to m_staleIds and keep the old index. Otherwise forgetIndex drops everything. dataChanged also marks the IDs in its range as stale.

I do not try to patch the old buffers in place. carryIndexOver builds a new keys string by walking the current rows against the old ascending ID list, copying fresh keys and reading again the rows that are stale or new. It gives up when the IDs are not ascending or when more than kMostRowsReadAgain rows need reading, because one full scan is faster at that point. Setting a new source or a new identity forgets the index. The timing harness should cover both cases: a save through a second DataSource, then an outside UPDATE done with sqlite3. The filtered row count has to stay correct in each.